The archive test checks the built game archive with its own reader in the test support code. That reader duplicates the archive layout and zlib inflation, and it can agree with itself while the game's real reader disagrees. The test should read every generated file the way the game does, through the archive loader, and compare each one with its built copy. The separate, byte-level check of the archive's format already belongs to the assets tests.

HoldsEveryGeneratedFileByteForByte currently calls bvtest::readArchive on the game folder's bb_Blob32. That helper parses the archive on its own: the 16-byte entries after a 4-byte count, hashes, stored and unpacked sizes, offsets, and a zlib uncompress. It returns a map keyed by nameHash, and the test looks each expected file up in it. So a second, test-only reader of the format exists, and it is what gets exercised instead of the game's loader. I would rather go through the game's path: ensureMemory, point platform::setProgramFolder at the game folder, archiveOpen("bb_Blob32"), then use loadFile for each name, copy the bytes out, memFree the buffer, and compare with the content build. archiveCloseForTests runs at the end so later tests start clean. The comment will note that the format itself is checked with hand-made archives in the assets tests.

The entry count still matters, because extra files in the archive would go unnoticed. I keep that check by reading the first little-endian word of the file with bvtest::le32 and comparing it with the number of expected files. Once nothing uses readArchive, it and its declaration leave test support, and with them the zlib include. The hash header gives way to archive.h and core/memory.h. A missing file now shows up as a byte mismatch, so the failure message has to say the file is not in the archive as built. I still need to check what loadFile does for an absent name, probably returning a zero length.